Inserting or updating a record in the file-backed table copies the whole set of computed field values into the master index, even though the local copy is never used again afterward. For wide records this is wasted allocation and copying on every write. The write paths should hand their field values over to the index instead of duplicating them.

In insertRecord the fields are built by makeFields and held in a const local, then used for uniqueKeyIntegrityCheck, serialised with toBuffer, and finally passed to d_masterIndex.insert. Being const, that last call can only copy. updateRecordByIndex follows the same pattern: after writeSlot and the erase of the old entry, insert receives fields as the last use of the local. In both functions nothing reads fields after insert, so the copy is pure overhead. I drop the const in insertRecord and pass std::move(fields) in both places. The local in updateRecordByIndex is probably already non-const, which I still need to confirm.

For the move to help, MasterIndex::insert needs an overload taking Fields by value or by rvalue reference. Otherwise the call quietly falls back to the const-ref copy, so I will check that signature and add or adjust it as needed. The order matters: the integrity check and toBuffer both run before the move, and erase happens before insert, so no moved-from object is read. Tests should show that inserting and updating still leave the indexes and lookups correct, including when an update changes a key.